In the options dialog's rule tabs, the buttons that move a rule up or down show only arrow icons. A screen reader gives them no name, or only a vague one. Blind users cannot tell what the buttons do. They also miss that rule order matters, since rules are tried from the top.

In makeRuleTab the up and down buttons get standard arrow icons from style()->standardIcon and tooltips, "Move the rule up" and "Move the rule down". They have no text label. Assistive tools may or may not fall back to the tooltip, so the name a user hears is uncertain. I'll set the accessible name from the tooltip. That keeps the spoken wording identical to what sighted users see and gives one place to edit it. I'll also add an accessible description that explains the order effect: rules are tried from the top, so moving a rule makes it apply earlier or later. I want to keep that sentence out of the tooltip, where it would be noise.

This matches the wider accessibility pass. The "..." browse buttons take their hint as an accessible name, and the picture grid cells get accessible text. The other buttons (insert, del, edit, print) probably have text labels, but that is worth a look. A test should build the tab and check that up and down return the expected accessibleName and a non-empty accessibleDescription.